The countdown scheduler gets the station's services through a loose set of optional callbacks. These cover whether hibernation is possible, holding the computer awake, the post-recording power action, loading the next Event, closing playback and the readiness check. Each can be left empty and is then silently skipped, so a station wired incompletely loses sleep holds or readiness warnings without anyone noticing. The scheduler should take one required station collaborator for all of these. The stop deadline should also be the scheduler's own business once a recording runs, not something the recording controller arms from outside.

Today CountdownSchedulerContext carries six std::function members. They are hibernation_possible, hold_sleep, power_action, load_events, close_playback and check_readiness. Several are documented as "Empty: none" or "Empty: nothing is checked", and the scheduler guards every use. ScheduleNextEvent only consults hibernation_possible when it is set. ArmCountdown skips the sleep hold when hold_sleep is null and skips check_readiness when it is empty. That silence is the problem: a missing wire looks exactly like a deliberate "none". It also scatters the station's contract across lambdas that the builder of the context has to assemble one by one.

I'm replacing the bundle with a single CountdownStation reference, an interface from events/countdown_station.h. Its methods include HibernationPossible, HoldSleep and CheckReadiness. A reference can't be absent, so the guards go: ArmCountdown calls station.HoldSleep(why) whenever no hold exists, and calls CheckReadiness every time. The station side, which is probably the application state since it already hands itself to the recording controller as a station, implements the interface. It can still decide internally that there is nothing to do. The header then no longer needs <functional> or <string>.

I'm keeping the GPS source as a nullable pointer. Having no receiver is a real configuration, not a wiring gap, and its comment already says "Null: none".

ArmStopTimer moves to private, next to StartEventRecording. The stop deadline makes sense only once the recording runs, so the scheduler should arm it itself. DeleteStopTimer stays public, because the controller still reports an early end; its comment now says the computer may sleep again. Callers that still invoke ArmStopTimer, most likely the recording controller, need a look, as does every site that built the old context fields.

Tests should pin down a few behaviours using a fake station. When the fake reports hibernation impossible, the scheduler clears hibernate and logs the not-supported text. Arming the countdown calls HoldSleep exactly once, with the Event time in the reason. Announcing an Event calls CheckReadiness with the planned start and stop. The stop deadline is armed only after the recording has started.